Drawing with coordinates far outside the raster, or with NaN, is not handled reliably. A canvas script can pass values like 1e300 or NaN to fillRect, fillCircle, strokeLine or fillText. The rasteriser then converts them to int pixel indices, and those conversions overflow or are undefined. Such calls should draw nothing, with no crash and no stray pixels. Shapes that are only partly off the raster must still clip exactly as they do now. This matters because scripts make these values easily, through division by zero or runaway animation, and one bad call must not corrupt or abort the page.

In fillRectCoverage the pixel bounds come from std::max(x, -1.0) and std::min(x1, 1e9), which are then floored or ceiled, cast to int and only then clamped to the raster. That guards only one side of each coordinate. A huge positive x, or a hugely negative x1, reaches static_cast<int> unchanged, and that is undefined behaviour. NaN is no better: std::max(NaN, -1.0) returns NaN, because the comparison is false, so NaN gets cast too. fillContours is worse, since it floors minX and minY, ceils maxX and maxY, and casts them with no clamp before the cast at all.

My fix is to clamp each double to [0, width] or [0, height] before the floor or ceil and the cast. The result then always fits in an int and already lies inside the raster, so the later std::max(0, …) and std::min(width, …) are no longer needed. For values in range this gives the same indices as before. A value between -1 and 0 used to floor to -1 and then go to 0, and it now clamps to 0 directly. The coverage maths still uses the original doubles, so partial edge pixels should not change. I prefer this to widening the existing ±1e9 limits, because any fixed limit just moves the overflow point.

std::clamp passes NaN straight through, so clamping alone does not handle it. fillRectCoverage therefore needs an early return when x, y, w or h is not finite. That also covers infinities, which would otherwise make x + w infinite or NaN. fillContours already returns when !(minX < maxX) or !(minY < maxY), and that probably rejects NaN bounds, though how minX and maxX are gathered from the contour points still needs a look. Text has its own path: drawText turns x, y and the font size into pixel positions, so it needs a similar up-front rejection of far-off or non-numeric input before any glyph work.

The test should draw everything at once on one surface and check that the total ink stays at zero. That means fillRect with NaN, ±1e300 origins and 1e300 sizes, fillCircle at NaN and at 1e300 with a huge radius, strokeLine with NaN and huge endpoints, and fillText at 1e300 and at NaN. The existing test for shapes partly off the raster should keep passing unchanged.